The preview dialogs' list choosers (picture resolution and dot-matrix printer) rely on a general "pick one item from a list" helper that currently sits with unrelated title-area code. Any code that only needs a simple chooser has to pull in that unrelated header. The chooser should live as its own small, clearly named dialog helper so the preview dialogs depend only on what they use. The choosers should look and behave exactly as they do now.

Inside StandardPreviewDialogs, two lambdas open a list chooser through ChooseItem. The picture-resolution one builds labels such as "300 dpi" from exports::PictureResolutions, defaults to index 0, and maps the chosen string back to a resolution with choices.indexOf. The dot-matrix one preselects the last-used printer, falling back to 0 through std::max when indexOf returns -1. Both get a std::optional<QString>, and an empty result means the user cancelled. The file includes engine/preview/TitleRoom.h, which is probably only there for ChooseItem. That ties dialog code to title-area code for no good reason, and the name ChooseItem says little about what it does.

I plan to give the helper a header of its own, engine/preview/ChoiceDialog.h, and rename it ChooseFromList. I'll keep the parameters (parent, title, label, choices, default index) and the optional return type, so both call sites stay behaviourally identical and only the name and include change. I could keep a forwarding alias in TitleRoom.h instead, but that keeps the confusing dependency alive. Other callers of ChooseItem elsewhere in the project still need a look so none are left pointing at the old name. A test should pin down that cancelling returns nullopt, that an unknown last printer preselects the first entry, and that the chosen resolution string maps back to the right entry in PictureResolutions.